Uploading a replay file that is already on the board still pays for a full replay verification before the store notices it is a repeat. Resending the same file should come back at once with the answer it got the first time, meaning the same day, rank, score, phase and id, marked as a repeat. It should not run the replay check again. This matters because replays are the slow part of an upload, and clients that retry or resend the same file keep the workers busy for nothing. Both the SQLite and the Postgres boards need to support this lookup.

Today `PutLocked` in the SQLite store first runs the `findGame` statement by the file's SHA-256. If there is a row, it fills an `AppBoardPlacing` with repeat set from day, answer_rank, answer_of, score, phase and id, and returns it. The Postgres `Put` does the same inside its transaction. Both checks happen only inside `Put`, and the service calls `Put` after `AppReplayCheck::Check` has already replayed the file. So the duplicate check comes too late to save any work. The service needs a store-level `Find(sha256)` that it can call before the replay, and returning early from `Place` when it hits.

For SQLite, `findGame` belongs to the writing connection, and I don't want a read from `Place` to contend with batched writes. I'll add a `readGame` statement in the read range, after `listDays` and before `readReplay`. It uses the same column list and `sha256 = ?1`, and I'll keep its text in `queryTexts` in the matching position. Rather than copy the row-to-placing code, I'll factor it into a static `Found(sqlite3_stmt*, sha256)`. `PutLocked` calls it with `findGame` under the writer's existing locking, and `Find` calls it with `readGame` while holding the `reading_` lock like the other readers. Postgres gets the same kind of helper over a `Result`. Its `Find` takes a lease and runs `findGame` without the day lock.

The early lookup is only a fast path. Two identical uploads can both miss it, both replay, and then the check inside `Put` still sorts out which one is kept, so that check must stay. A test should upload a file, upload it again, and expect 200 with the first answer's fields and repeat set. It should also check that the day cache is not invalidated for a repeat, and that an unknown hash makes `Find` return nothing.